The exact-run merge hands each of its run readers a slice of one shared block that the merge owns, and the reader keeps only a raw pointer into it. That makes a reader's validity depend on the merge's storage staying put and outliving it. It also leans on the growable-buffer type's reserve behaviour, which is being reworked. The 16-byte minimum the reader needs is only a comment on the borrowing path. I want every reader to own its buffer again, so the merge and a standalone reader behave alike and no reader points into memory it does not own.

Today `ExactRunReader` reads through `buf_` and `buf_len_`, a raw pointer and length. `open_exact_run_reader` allocates a vector of at least 16 bytes, opens the reader over it through `open_exact_run_reader_over`, and then moves the vector into `own_buf_`. The merge skips that. It reserves `count * buffer_size` bytes in `read_buffers_`, a `GrowableBuffer`, and gives reader i the slice at `i * buffer_size`. So inside a merge every reader holds a pointer into a block that belongs to its owner. The only guarantee that the block is large enough and outlives the reader is the comment on the declaration.

That coupling is fragile. It relies on `reserve` on the growable buffer actually providing `count * buffer_size` addressable bytes. I am rewriting `grow` and `shrink` around a `Block` that records its own mapped length and gives pages back with `madvise` instead of unmapping them. I would rather not have a reader's correctness depend on those semantics. The multiplication is unchecked. The merge passes `buffer_size` straight through, so the 16-byte minimum that `open_exact_run_reader` enforces with `std::max` is never applied there. Keeping the borrowing path and hardening it would mean overflow checks, a minimum, and a rule about lifetimes, all to save one heap block per run.

So I make `buf_` a `std::vector<std::uint8_t>` the reader owns, sized to `max(buffer_size, 16)`. I drop `buf_len_`, `own_buf_`, `open_exact_run_reader_over` and its friend declaration, and the merge's `read_buffers_`. `fill`, `read_exact`, `read_record` and `read_fixed_record` switch to `buf_.data()` and `buf_.size()`. The large-read bypass compares against `buf_.size()`. The merge then calls `open_exact_run_reader(*runs[i], buffer_size)` per run. The comment that described the single block, including its note that a large block gets a mapping of its own, goes with it. The merge's memory charge per run still needs a look: it probably assumed buffers of exactly `buffer_size`, and a size below 16 now rounds up.

Tests should cover a merge of several runs with a small `buffer_size` that is not a multiple of 16, including one below 16. Fixed records and byte values must straddle refills, and the results must match a merge with large buffers. A reader moved after opening must keep reading correctly. A read at least as long as the buffer must still take the direct path.